Two test suites each carry their own private copy of the same small helper. It turns a string list into a vector of its texts so assertions can compare whole lists at once: one copy is in the index-definition tests and one in the list tests. The copies can drift apart, and every new suite that checks list contents would grow a third copy. Both suites should use a single shared definition of this helper. Every existing assertion should keep its current meaning and expected values, so the tests pin down exactly what they did before.

Right now the index-definition tests define `Texts(const TPList&)` in their anonymous namespace. It loops from 0 to `list.Count`, calls `emplace_back(list.Get(i))` for each entry, and returns a `std::vector<std::string>`. The list tests define a byte-for-byte identical function. Every text check on `FstFormats`, `FstMethods`, `FstAllFormats`, `StopWords` and the stop-word list from `LoadStopWords` goes through this local copy. The file also has its own `Values` and `Ints` helpers, which have no twin in the list tests.

The need is plain duplication, and not yet a bug. I want one definition in a shared test-support header, `tests/test_support.h`, exposed as `test_support::ListTexts`. Both suites then pull in that header and drop their local copies. The new name says what it works on, which matters once the helper is no longer scoped to one file. A bare `Texts` in a shared namespace would be vague.

At the call sites, I put `using test_support::ListTexts;` in each file's anonymous namespace, where the old function used to sit. That keeps the assertions short. The alternative was to keep the old spelling with something like `using Texts = ...` or a thin forwarding wrapper. That would avoid touching many lines, but two names would then exist for one thing, and readers would keep seeing a local-looking `Texts` that isn't local anymore. So I rename every call, including the symmetric `ListTexts(*space_->FstAllFormats)` versus `ListTexts(*space_->FstFormats)` comparison. I leave `Values` and `Ints` where they are. Only this suite uses them, and the list tests build their value vectors inline, so there is nothing to share yet.

The shared helper has to behave exactly like the old one, or expected vectors quietly change meaning. The key case is an entry with no text. The list tests expect `""` at a position whose `Items[2].Text` is `nullptr`. The malformed-line test here also expects empty strings at several positions. The old helper relied on `Get(i)` for that. The shared version must build each string from `Get(i)` the same way and not read `Items[i].Text` directly, since a null pointer would break the `std::string` construction. I will check the header's definition against that. It also has to take the list by const reference, because the calls pass dereferenced `space_` members and a local `TPList`.

Beyond the two test files, the build has to find `tests/test_support.h`. The existing includes are rooted at the project level (`engine/storage/...`, `include/tolma64.h`), so this probably just works, but the test target's include path still needs a look. The header should stay header-only or be linked into both test executables. Any other suite with its own copy of this helper is worth a search, though I won't change one I haven't confirmed.

No new test is needed, because nothing about engine behavior changes. The proof is that every existing expectation stays literally the same and still passes. That covers the ordered format lists from `.FST` and `.IFS`, the eight-entry malformed-line list with its empty slots, the include and deposit-folder merge, and the UTF-8 stop-word order. If any of them shifts, the shared helper differs from the old one.